Every fuzz run leaves a new temporary folder behind, and nothing cleans these up. Over many runs or parallel workers they pile up in the system temp area. Scratch files from the fuzz targets, including the patch-apply one, should go to one predictable folder that is reused between runs.

Right now the patch-apply target keeps a function-local static QTemporaryDir and builds its "base" folder inside it. That directory is only removed when the static is destroyed. A fuzzer process that stops on a crash, a timeout or a hard exit probably never runs that destructor, so each run leaves a randomly named folder behind. The archive-check and program-version targets follow the same pattern, so I want one shared helper, FuzzFolder, in its own header, returning a folder path that all three targets use.

Here I build a QDir from that path and keep calling root.filePath for "base". The rest of the input handling stays the same: "base" is still removed recursively and its "data" subfolder is recreated before each input, so reusing a fixed folder between runs is fine. FuzzFolder still needs a look to make sure the folder exists before mkpath and file writes use it, and that workers running in parallel do not share the same folder. A test should run the target many times and check that no new temp folders are left behind and that each input still starts from a freshly rebuilt base folder.